When the main window is hidden in the notification area, closing any other window, such as the update result opened from the tray menu, ends the whole program. Exit from the tray does not reliably end it either. At shutdown, the main window's teardown can also reach into the options dialog after that dialog is gone. The program should end when its main window closes, and at no other time.

Right now Qt's default rule applies: the program quits when its last visible window closes. While TMainForm waits hidden in the tray, any parentless dialog counts as that last window, so closing it ends the program. Closing the hidden main form, on the other hand, triggers nothing. I will turn off setQuitOnLastWindowClosed in the constructor and have closeEvent call EndApplicationLoop once the close is accepted. I am not using QCoreApplication::quit, because it asks every window first, and the update result dialog refuses any close that does not come from its own buttons.

At teardown, main() destroys the options dialog first. After that, the destructor's loss of focus in ItemRichEdit rebuilds the letter through a stale optionsForm_. I will make that member a QPointer, move its accessors out of line, and remove the event filter in the destructor. The tests should pin down four things: closing a lone dialog keeps the program running, OptionsForm() becomes null once the dialog is destroyed, Exit followed by the update result still ends the program, and both the tray Exit and a forced close of the hidden window end it.